`lumarc export PROJECT LIST.txt` writes the text list to whatever path it is given, without looking at it first. A slip such as naming the project twice, or naming another project or settings file (.zeb, .zes, .zem), replaces that file with a text list and loses it. Export should refuse to write over the project it is reading, under any name or path. It should also refuse to write over any other project or settings file, including one that only looks like one from its first bytes, unless `--force` is given. When it refuses, it should write nothing and say why.

At present `runExport` checks for help and expects exactly two arguments. It loads the project and stops if the project has no images. Then it hands the images and `args[1]` straight to `exportTextList`. Nothing compares the target with the project or checks what kind of file the target is, so a mistyped command overwrites a project in place. The check belongs after the load and the empty-project check, so the existing errors keep coming first, and before `exportTextList` is called. A refusal reports through the `Status`/`Error` path and returns `kExitUsage`, the same as the empty-project case.

Comparing path strings is not enough for the "same file" test. Relative and absolute spellings, symlinks and hard links all name the same project. So I compare `fileops::identity` of the target and the project. That rule holds even with `--force`: there is no good reason to overwrite the file being read. For other project or settings files, `--force` lifts the refusal. I first ask `fileKindByName` whether the name marks a Project or Settings file. A file whose name says nothing could still be a project under another extension. If the target exists and `checkRegularFile` passes, I read its first `kSignatureSize` bytes and compare them with `currentSignature()` and `legacySignature()`. I read only regular files so that a FIFO or device named as the target is never opened and read. A target that does not exist has no identity, so it goes straight through unless its name marks a project or settings file.

For the flag, `removeAll("--force")` on a copy of the arguments lets it appear in any position, and the two-argument count still applies to what is left. That means the parameter needs a new name so the local list can stay `args`. The help text has to show `[--force]` and state the rule, because users must type the flag by name. I keep the helper in an anonymous namespace, since nothing else needs it. It needs the settings-record header for the signatures and the fileops and filebytes support headers.

Tests should cover these cases. Exporting to the project itself, and to another path or link to it, is refused even with `--force`, and the file is left byte-for-byte unchanged. Another `.zeb`/`.zes`/`.zem` file is refused without the flag and overwritten with it. A `.txt` file that starts with either signature is refused. An ordinary existing text file and a new path are written normally. Each refusal should check the exit code, the reported path, and that the file was not changed.